When ags2dR8A is called directly with arrays shorter than Dim, MaxIter and np call for, it reads and writes past their ends. gssolveR8A already refuses such calls. ags2dR8A should do the same: print the usual error line, set nIter to 0, and leave memory untouched.

Right now the length check lives only inside gssolveR8A. It compares ATot, B, X, Work, XHist, RHist, G and Coef against sizes computed from Dim, MaxIter (treated as at least 1) and np. It also allows for the fall-back's border row and column when ScratchUnit is nonzero. ags2dR8A is public and callable on its own, and it has no check of its own. Its accessor indexes ATot by (j-1)*Dim+(i-1) without bounds, so a short span is read past silently. I want to move that check into a shared helper in the anonymous namespace. It takes the routine name for the message and a flag for the border. gssolveR8A passes ScratchUnit != 0, and ags2dR8A passes false, because it never touches the border. I am not copying the comparison into both places. While I'm in there, I'll also reject np < 1 and Dim < np, which the old check did not cover.

When ags2dR8A refuses, it sets nIter to 0 and returns. I should note that refusal in its header comment. The test shortens G to 15 entries when MaxIter squared needs 16. It then expects gssolveR8A's exact message, and for a direct ags2dR8A call it expects nIter 0 and an error line naming ags2dR8A.